Download record states are changed in several places: the window's stop handler and the download thread each switch on states under the window's lock. This makes the transitions hard to follow and easy to break. All start, queue and stop transitions should live in one place with a clear owner, and the window should only forward requests to it.

Right now RequestDownloadStop takes recordStateLock and switches on the record's downloadState itself. A queued record goes straight back to Idle. A Downloading or TakenFromQueue record goes to Stopping, because its worker still holds the archive. Any other state refuses. The download file repeats the whole state table in a comment, and it starts, queues and takes places on its own. So the same rules are spread over the window and the worker code. I'm moving the states, the queue, the limit and the workers into a scheduler that the window owns as downloads, and the window's stop becomes a one-line forward to downloads.Stop(index).

A stop on a queued record also has to drop any pending open-after-download, and only the scheduler knows about that. This is why I don't keep the switch in the window. Download now finds its record through downloads.Find under the scheduler's lock. Tests should check that exit with Cancel leaves a Queued row untouched, and that OK stops it and leaves no worker running.